Several tests force a statement to fail partway through an operation, to check that a close, a charge, a repricing or a removal is all-or-nothing. They do this by writing SQLite-only trigger SQL directly. They also check for indexes by reading sqlite_master, and they read and write the schema version with PRAGMA user_version. The project can also run against PostgreSQL, where none of this SQL works, so these tests are tied to the encrypted SQLite engine. The same tests should run unchanged on both engines.

Each failure test today writes its own SQLite trigger: CREATE TRIGGER … BEFORE … ON … [WHEN …] BEGIN SELECT RAISE(ABORT, '…'); END. The shifts test later drops its trigger with a bare DROP TRIGGER. Index checks query sqlite_master. On PostgreSQL a trigger has to call a plpgsql function, the error is raised with RAISE EXCEPTION, and the drop needs ON <table>. Indexes there live in pg_indexes, where names are folded to lower case. I don't want every test to branch on the engine. So I'm adding a few inline helpers to the shared test header, next to location(), in velmora::test.

refuseWhen takes a name, an event ("INSERT", "DELETE" or "UPDATE OF <column>"), a table, an optional condition written over NEW./OLD., and the message. On SqlCipher it builds the same trigger as before, adding WHEN only if a condition is given. Otherwise it creates a <name>_refuse() function. That function raises when the condition holds (TRUE if the condition is empty). If not, it returns OLD for a DELETE and NEW for anything else, so rows the trigger does not refuse still go through. Then a FOR EACH ROW trigger calls that function. Conditions like OLD.ID = 5 and NEW.Lokal = '666' read the same in both engines, so callers pass one string. dropRefusal hides the ON table difference. I'm leaving the helper function in place on Postgres, which is probably fine for a throwaway test database. hasIndex compares with lower(?) so that a mixed-case name still matches.

The shifts, cabins, repricing, pipeline and outside-lines tests then call refuseWhen in place of their own trigger SQL. The outgoing-report test uses hasIndex and the connection's schemaVersion/setSchemaVersion in place of PRAGMA. Their expectations stay as they were. Each should still see the engine error at the same point and find nothing changed. Run on SQLite, this should behave exactly as the old inline SQL did.